When the start command for a KB90xx read or write stream fails to go out, the programmer still starts a worker thread only to report the failure from there. That is roundabout and makes the worker's signature carry a status it only checks once. The start failure should be reported right away, with no worker started. The output-write failure path should also share the common ending behaviour instead of keeping a private copy in this programmer.

Today startStream sends the command, captures the resulting Io in started, and always calls op_.startWorker. ReadThread_KB90 checks started first and calls fail if it is not Io::Ok; only then does it run the selected stream member. The send still has to happen before the worker exists, so the link has one user at a time. But nothing requires the failure to be handled on the worker. If I return fail(io) straight from startStream on a bad send, no thread is spun up for nothing. ReadThread_KB90 then shrinks to just invoking the stream, and its declaration in the header loses the Io parameter. The same reshaping applies in the NPCE and MEC16 programmers. fail itself is unchanged: it logs the failure and finishes with a stamp. So the user should see the same outcome, only now produced on the calling thread.

Separately, failOutput here only builds an Ending with stamp set, reports the output failure, and finishes. That is the same pattern the NPCE and ITE programmers repeat, so readStream can call op_.failOutput({.stamp = true}) and the local failOutput can go from both the source and the header. I'm assuming Operation::failOutput reports and finishes the same way; that needs a look. A test should pin down that a failed start send logs the failure and finishes with a stamp without starting a worker, and that a failed output write still ends the read with a stamped report.